The session-ticket keys the hub generates are wiped in only one place: launch_hub cleanses its copy once every worker's TLS context is built. Any other copy, and launch_hub's own copy when it returns early on a certificate error, keeps the key bytes. Every copy should be wiped when it ends, on every path. Sessions must still resume across the hub's contexts that share the keys.

Today TicketKeys is a plain alias for an 80-byte std::array. new_ticket_keys fills a local one with RAND_bytes and returns it by value inside a std::expected. server_tls passes the bytes to SSL_CTX_set_tlsext_ticket_keys. launch_hub then calls OPENSSL_cleanse on its copy after the context loop. That manual cleanse is the only wipe. It does not run when the loop returns an unexpected certificate error. It also never reaches copies made elsewhere, such as a test that keeps keys around. Adding more cleanse calls would just move the same gap around. Tying the wipe to object lifetime covers every copy and every exit path.

So I am turning TicketKeys into a struct that holds the array as bytes and has a destructor, defined in this file, that calls OPENSSL_cleanse. The openssl/crypto.h include moves here from the hub launcher, and the explicit cleanse there goes away. Call sites switch to .bytes. A user-declared destructor stops the compiler from generating a move, but copying a std::array is still fine, and each copy now wipes itself. I am relying on the contexts having taken their own copy of the keys; the header comment should say so. The resumption test should show this: sessions still resume across contexts built with the same keys and do not resume on one built with other keys. I am also making the fixture prepare the certificate once and return null instead of dereferencing a failed expected.